The frame-step benchmark does not measure what a user waits for. It calls the step slots directly and pumps the event loop once. It never checks that the view painted or that the frame changed, so a step that paints late or not at all still counts as fast. It also only toggles between the first two frames of a three-frame recording. The step should be timed as a real click on the view window's step buttons, through the window, until the new frame is painted. Failures should be reported, not hidden. That makes the "at most twice the plain decode-and-show" goal meaningful.

Today FrameStep looks at gFrameIndex. When it is 1, it calls SSCommand7_Click on the view; otherwise it calls SSCommand6_Click. Then it runs QCoreApplication::processEvents once and trusts that the window has painted. Two things go unmeasured that a user does wait for. The first is the button's own handling of a press and release, delivered through the window. The second is the repaint itself: a single processEvents pass may or may not include the paint, and nothing checks either way. The frame index is never checked after the step either, so a step that does nothing would time as a very cheap success. With FrameCount at 3 and the toggle between 1 and 2, only two frames are ever shown, and anything that keeps recent frames around flatters the number.

The first fix is to time a real click. I look up the button's top-level window handle, map the button's centre into window coordinates, and send QTest::mousePress and mouseRelease to that QWindow. That goes through the same delivery path as pointer events from the window system, instead of calling the slot or sending events to the widget. Before the press, I note the paint count of the view's picture widget, view->Picbuf1. To know when the paint has happened, an event filter on Picbuf1 counts QEvent::Paint events. A helper then runs processEvents until the count moves, with a 10000 ms bound so a broken step cannot hang the run.

Both failure cases become errors. If no paint arrives in time, or gFrameIndex is unchanged after the click, the benchmark calls SkipWithError and returns. A goal ratio built on a step that did nothing would be misleading.

To spread the steps over more frames, I raise FrameCount to 8 and walk the way a user does. The run presses ">" (SSCommand7) until the index reaches FrameCount, then "<" (SSCommand6) until it reaches 1, then turns again. A forward flag keeps the direction between iterations, so the pointer stays on one button for a while rather than switching every time. At both ends the comparisons use >= and <=, so an index outside the range still turns the direction. The PaintCounter is only made when viewPict() returns a view. ready() already reports a missing view, and FrameStep checks ready() before it touches the counter.

On the plain side, I move the decode-and-show body out of the loop into a noinline function, decodeAndShow. Both sides can then be counted alone under callgrind with --toggle-collect, and clickStep gets the same treatment. While moving it, I add a check that the file holds at least the header plus two bytes per pixel before reading values. The old loop read past a short file without complaint. The function returns false for an unreadable file, a short file, or a window that did not paint, and the loop turns that into one SkipWithError. The final printf also has to change, so the summary says what is now measured: a click until the view has painted.

What needs pinning down is that every timed step really moved to a different frame and produced at least one paint of the view, and that the plain side really read a full frame and painted. Both checks are already inside the timed loops, so a run that reports numbers has met them. It is still worth running once with the button's slot disconnected and seeing the benchmark skip with its error instead of reporting a time.